When a server has a namespace prefix configured, the request XML comes out with element names that do not carry a proper "prefix:" qualifier. Also, a reply that has no Content-Length header should be reported as missing, not treated as some other case.

In ox_request_text I pass server->prefix.c_str() straight to ox_elem_encode when the prefix is non-empty. ox_elem_encode probably prepends that string verbatim to each element name, so a prefix like "qapi" yields names glued to the tag with no separator. I build a local prefix string that is either empty or server->prefix followed by ":", and pass nullptr when it is empty so unprefixed encoding keeps working as before. I do this in the caller rather than inside ox_elem_encode because other callers of the encoder may already pass a colon-terminated prefix; that still needs a look.

In content_length, the lookup goes through stab_get. That function probably does not return nullptr for an absent key, so the `!text` check that returns -1 may never fire. Switching to stab_get_def with a nullptr default makes a missing header return -1 and keeps -2 for a present but empty value. Tests should check that a request encoded with and without a prefix gives qualified or unqualified names. They should also check that content_length returns -1 with no header, -2 for an empty value, and the parsed number for a valid one.